Large drawings pay heavily for creating object stubs. The session's stub table grows in small chunks, so a drawing with tens of thousands of objects faults its stub memory in one small page at a time, and each fault costs about what a large-page fault would. We want stub storage to come in much larger pieces that can be backed by large pages where the system allows it. Every id must still reach its object, its handle and its erased state, and ids must stop resolving once their database is destroyed.

Today stubs live in chunks indexed by the upper bits of a slot. With kChunkBits at 12, each chunk holds 4096 stubs and is allocated with a plain new AcDbStub[kChunkSize] when newStub reaches the first slot of a fresh chunk. Lookups read g_chunks without the lock, and chunks never move or go away. The memory of a big drawing therefore arrives through many small page faults. My plan is to raise kChunkBits to 16 so that a chunk of 65,536 stubs fills exactly one 2 MB page. I pin that with a static_assert against kLargePage, because any change to the size of AcDbStub would break the fit silently.

A plain new gives no alignment and no hint to the kernel. So I write a newChunk helper. It allocates with aligned operator new at 2 MB alignment, calls madvise with MADV_HUGEPAGE before anything writes to the block, but only where that macro exists, and then default-constructs the stubs in place. Because the chunks are never freed, the mismatch between aligned new and a matching delete never comes up. Other approaches are possible: calling mmap directly, or keeping the small chunks and prefaulting them. Both cost more code than an aligned allocation plus an advisory hint, and the hint simply does nothing where it is unsupported. A side effect is that kChunks shrinks, since the slot space stays the same at 28 bits.

The test has to span more than one chunk, so it uses 70,000 lines. It erases objects at the start, in the middle and near the end. It then checks isErased, isValid, the handle round-trip and acdbOpenObject for every id. After the database is reset, it checks that old ids are invalid. Finally it checks that stubs reused by a new drawing do not make the old ids resolve to anything.